Alpha-tested foliage cards such as grass tufts and trees are drawn as full rectangles of their picture. Every fragment of the card is shaded for the alpha test even where the picture is empty, so thousands of tufts and near trees waste a lot of fill. Cards should rasterise only the part of the picture that can show, while looking the same at every mip level.

Right now the header only offers AddCrossedCards, which lays down whole rectangular cards carrying the full UV square. The cost follows from how alpha testing works: a fragment is shaded whether it is kept or discarded, so the empty border and corners of a tree or grass picture cost as much as the leaves. I want to cut each card to an outline in texture coordinates. A convex hull of the texels above an alpha threshold is safe because a symmetric filter never raises alpha past one half outside the shape's convex hull, at any mip. I widen it by a margin of a few texels and clip it to the picture.

A tight hull can have many corners, so the declaration takes a corner budget, to be met only approximately. I reduce the count by growing the hull outward, which never cuts into the shape. For the 4501 tufts, extra triangles matter more than fill, so I also declare a plain bounding box that keeps two triangles per card. The callers in the mesh generators switch to AddCrossedCutouts. Tests should check that the outline contains every texel above the threshold, stays within 0..1, and keeps roughly the requested number of corners.